When a user shader pair is deleted, the GL program linked from that pair stays alive until the kit shuts down. A race that loads its shaders again each time keeps adding linked programs. Deleting a shader should also release the programs linked from it.

The 3D side caches linked user programs in g_3d.user, keyed by a (vertex, pixel) shader pair. It also records pairs that failed to link in g_3d.userFailed. DeleteShader only releases the handle, so both caches keep entries for the dead shader. The GL program stays alive, and a reused handle could probably also hit a stale program or a stale failure entry. I'll add a hook in the 3D renderer that DeleteShader calls when the release returns 0. It drops every entry whose pair contains that shader, from both maps.

I delete the GL program only when g_3d.ready is set and the generation matches KitRendererGeneration(), and only for a nonzero id. Otherwise the context that owned the program may be gone, which is the same caution Shutdown takes. Since a shader can be either half of a pair, I match both halves. The test links a pair, deletes both shaders, draws with the built-in shading, and checks with glIsProgram that the linked program no longer exists.